Calculate always gives the figures of the classic two-button form tool. The sheet can already print a fitted tool whose buttons, centres and depth follow the involute more closely. Users want to choose, in Setup, which tool Calculate reports, and want that choice kept across restarts.

The window already handles Setup choices in one pattern. ChooseFlycut applies the flycut box to the model and calls ShowModel. ShowSelections reads Model.CurrentSelections and puts each radio group and the flycut box back in step with the model. For the tool I am adding a radio group with Classic and Fitted, shown only while Setup is open. Its handler, ChooseToolKind, reads SelectedToolKind and, if something is selected, passes it to Model.ChooseTool and then calls ShowModel. That is the same shape the other groups use, so no new path is needed.

ShowSelections also has to select the group from Model.Tool(). The tool is not part of Selections, so I read it from the model directly and wrap it in an optional so it fits the existing Select overloads. This matters after Default and after loading settings, when the model changes without a click. Saving the tool to Buttons.cfg belongs to other code. The tests need to show that a bad value in one of the later lines falls back to its own default, that the first eleven lines come out unchanged whatever the later lines hold, and that the Fitted choice survives a Close and a restart.